When a long note appears in the window's note panel, the whole main window grows wider to fit it. The window should keep its size, the note should be cut off at the window's edge, and the full text should still be readable somewhere.

NotePanel::Say shows the note and makes the panel visible. Nothing lets the panel's width drop below its text, so the layout widens the window to fit a long note. I plan to give the panel a minimum width of 1 so the layout can clip it, and to set the tool tip to the note in Say so the hidden part can still be read. I choose this over eliding the text by hand because the tool tip holds the full note without extra measuring code. An empty note also clears the tool tip, which is what we want when the panel hides.

In this test file, only the Edit1 expectation in WindowTest::menusInOrder changes, and only in its line wrapping. The same fourteen names stay in the same order, from "Undo1" through "C2", so the test's meaning is unchanged. A new test should check two things: after Say with a very long string, the window's width stays the same, and the panel's tool tip matches the note.